Two places that choose a Japanese font each carry their own copy of the same lookup: walk a preference list and take the first family the system has installed. These are the block-selection list font in FrmBlkShoSel::ListFont and the drawing font in DrawingFont. The copies have already drifted. One tracks a "found" flag and the other does not. The font each place picks should stay exactly as it is now, but the lookup should live in one shared place.

Right now ListFont keeps a static array of family names for each platform. It fetches QFontDatabase::families(), loops until Utf8(family) appears in that list, and sets a bool so it knows whether to fall back to the system fixed font. DrawingFont does the same walk with a different list. It has no flag and simply leaves a default QFont when nothing matches. The difference between them is only how the "none installed" case is spelled. I'd rather give that case a real value. A helper in the UTF-8 header can take an initializer_list of UTF-8 names and return std::optional<QString>, which is empty when the system has none of them. Each caller then writes its own fallback in one line: the fixed system font here and a plain QFont in DrawingFont. A helper that returned a QFont would hide that the two callers fall back differently.

Order matters. The first match wins, so the Windows and non-Windows lists have to keep their exact sequence, including the Japanese-script aliases. The later setPointSize and the unhinted-outline handling stay the same. The header now needs QFontDatabase, optional and initializer_list. A test should check that the earlier entry wins when two are installed, and that the result is nullopt when none are.